Paths read from the file system can contain bytes that are not UTF-8. They reach the saved state as lone surrogates, for example in the list of ignored apps. The state encoder turns every string into UTF-8 before writing it. A lone surrogate has no UTF-8 form, so such a path is not saved as it was. Two bundles whose names differ only in those bytes can end up as the same key, or fail to read back. Any such path should be saved so that it reads back exactly. The file must stay valid text, and keys must keep their code-point order.

The encoder does two things with `toUtf8()`. `triesParPointDeCode` sorts keys by comparing their UTF-8 bytes, since UTF-8 byte order is code-point order. `texte` converts the whole string to UTF-8 and then escapes quotes, backslashes and control bytes byte by byte. Both break on a lone surrogate, because that conversion cannot keep it. Once converted, "A" followed by U+DCFF and "A" followed by U+DCFE likely become the same text. The sort then treats them as equal, and the written keys no longer match the paths the rest of the program holds.

I'll read code points directly from the UTF-16 text with a small helper. It takes a valid surrogate pair as one supplementary code point and a lone surrogate as its own value. The sort compares these values one by one, and a string that is a prefix of another sorts first, so ordering by code point still holds with no conversion. In `texte` I walk the string the same way. Each run between lone surrogates goes through the existing byte escaping, moved into `octets`, and each lone surrogate is written as a `\u` escape in four lowercase hex digits. That keeps the output valid UTF-8 and standard JSON. The closing quote moves out of the byte loop into `texte`. I'm not inventing a byte encoding like WTF-8, because the file would then stop being valid text. A pair followed by a lone low surrogate needs care: the pair must stay one character, and only the stray one is escaped. The decoder probably gives `\udcfe` back as a lone surrogate already, but I still need to check that.

The test should put ignored paths holding U+DCFF, U+DCFE, and U+1F600 followed by U+DCFE into the state. It should check three things: the escape appears literally, the U+DCFE key comes before the U+DCFF key, and the encoded bytes decode to valid UTF-16. Decoding must also give back the same state.